Translating a plug-in text today means that the first lookup for the chosen locale decompresses and parses a whole JSON catalogue, guarded by a once-flag and held in shared state. That first lookup pays a start-up cost, and the Translator carries locking and heap state for what is really constant data. Lookups should read ready-made data with no parse at start-up. Fallback to en_US and the way templates are filled should stay as they are.

Right now Translator holds a shared_ptr to a State that has a std::once_flag, a locale string and a Catalogue. Both locale() and operator() go through call_once, which runs loadFromAsset on the requested locale and falls back to kDefaultLocale. If that also fails, it ends up with an empty Catalogue. So the cost of decompressing and parsing lands on whichever lookup comes first, and locale() can't be a plain accessor. The build already embeds the catalogues, so I'd have it also emit them as MessageTables and expose catalogueTables(). The constructor can then pick the table with findMessageTable on locale plus kFileSuffix, fall back to the en_US table, and set locale_ right there. That makes locale() inline and removes <memory>, <mutex> and State. I'm keeping loadFromAsset and Catalogue, since other code probably still loads assets directly.

Translation has to behave exactly as before. I'll move the rendering logic out of Catalogue::translate into a shared render() helper that takes an optional string_view. It returns the id when there's no translation, when the translation is empty, or when the filled template comes out empty. Both paths then share one rule. If no table exists at all, table_ stays null and ids pass through unchanged. Tests should cover: an unknown locale reporting en_US, a missing id, an empty translation, and a template that fills to empty. Each should return the same result through the table as through the parsed Catalogue.